Several test files and the view model source have lines that run past the project's column limit. They also do not match what the formatter now produces for long call arguments, lambdas, aggregate initialisers and template declarations. The code should be reformatted to the current style with no change in behaviour. That keeps a format check clean and keeps later real edits from being buried in whitespace noise.

In this view model test file, two spots are out of step with the formatter. The first is the `server.ServeText(StatusPath, StatusJson(...), 200, "application/json")` call in the server list loop test, which runs past the limit on one line. The second is the two `ASSERT_TRUE(QTest::qWaitFor(...))` calls, whose 10000 timeout argument is wrapped and aligned under the opening parenthesis. The fix is purely layout. The long `ServeText` call breaks after the status code, and `"application/json"` moves onto a continuation line. Each `qWaitFor` call breaks right after its opening parenthesis, so the lambda and the 10000 timeout sit together on one indented line. The other `ServeText` call that follows already fits and stays as it is.

I'm not hand-tuning these spots. They should match whatever the shared formatter configuration emits, so the same pass also reflows the neighbouring test files and the source. That covers the tables of `MergeCase` and `StateCase` entries, the `AddressAsInt32` bit expression, the `Start` template declaration and the `LinkedStopSource` construction. No tokens, log strings, timeouts or expectations change, so no new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing left to fix.